Importing a packet spends time on disk syncs that do nothing for durability. The flagged copy of the packet is synced when it is written, even though the archiver mostly writes a new file for it and the import's commit makes everything durable anyway. Imports should do without these redundant syncs.

Right now flagPacket copies the packet into the $FLAG$ scratch directory with copyFile, and copyFile always fsyncs the temporary copy before renaming it into place. Nobody depends on that sync. The copy sits in the board directory until the import is committed, and it only replaces the user's packet at commit time. The commit already makes the written files durable. On top of that, zip and arj usually write a new archive beside the flagged file, so the bytes that got synced are often thrown away. Every import pays for a full-packet fsync it never needed.

I want to keep the synced behaviour as the default so that other callers of copyFile stay unchanged. flagPacket will pass an explicit request to skip the flush, because its copy is either changed further or made durable later. I will also update the comment above flagPacket to explain why no sync is needed there.

ImportTransaction::begin has a similar cost: it copies every regular non-area-text board file durably. I plan to change it so it sets the original aside as a link and gives the board an unsynced copy, and the benchmark will gain an existing-board mode to measure that path.

A test should check that flagPacket still produces the flagged copy and the flag file. It should also check that a rollback before commit leaves the user's packet untouched.